The data tree panel has two problems. Dropping a field onto a report creates nothing, because the insert-field checkbox is off by default and sits on a panel that starts hidden, so the user can't see it or turn it on. Also, when the designer docks the data panel somewhere else, its tabs and the data area don't lay out to the panel's own size. Dropping a field should create its text object without a caption, and the docked panel should size its contents correctly.

In the constructor, InsFieldCB is created on CBPanel, and CBPanel is set invisible. Nothing turns the checkbox on, so it starts unchecked and a dropped field creates no text object. The user has no visible control to change that. The fix is to check InsFieldCB at construction and leave InsCaptionCB unchecked. I considered showing CBPanel instead, but that would change the layout the designer expects, and the default would still be wrong. Layout has a related gap. FormResize is wired only to the form's OnResize. Once the designer reparents MainDataPanel into its own dock, the form's size no longer tracks the panel, so FTabs and DataPn stay sized to the old form. I'll also wire MainDataPanel->OnResize to FormResize, so the panel's own size drives the layout wherever it lives.

In the data tree test, I'll assert right after building that InsFieldCB is checked and InsCaptionCB is not. For docking, I'll create a separate TForm and reparent MainDataPanel into it with alNone and explicit bounds of 280 by 480, then show it. The test checks that FTabs spans the full 280 width, DataPn sits at Y 30, and DataPn's height is 450, which is the rest of the height. After that it puts the panel back on the tree so the lock checks still run against the original parent.